When the view moves by the wheel, hover or a middle-button pan, each frame still walks the whole project: the event index, list rows, sorting, lane blocks, locked counts and voice preparation. Nothing in the document changes in that case. Scrolling or panning a large timeline should skip these walks, while hover-driven drawing stays correct.

Today one flag, quietFrame, gates both the picture kept from hover and view and the walks over the project. A wheel turn or pointer motion stirs the loop, so quietFrame goes false and every walk reruns, although only the view moved. The main loop is getting a separate documentQuiet that is also set while only the pointer or view moves. The project walks will follow documentQuiet, and the lanes' kept picture stays on quietFrame. I am not widening quietFrame itself, because hover and view drawing really do need redrawing. Button drags other than the middle one must still count as stirring the document.

In the large-project timeline benchmark, the quiet run and the moving run (viewStart stepping) should both set documentQuiet. The wheel or pan changes no document, so this reflects what the main loop will do. Both flags are reset to false afterwards. The test rigs should set both flags together. The benchmark's vertex and triangle counters stay as they are.